When I try to close the start window, the program asks for confirmation, but I can't count on where that message box appears. It should open centred on the start window. If that would push part of it off the screen, it should move only as far as needed to fit inside the screen's usable area. This matters most when the window sits in a corner or against an edge. The message is wider than the window, so it can hang off the screen there, and a confirmation whose buttons can't be reached is useless. The closing test should also check where the box lands.

Today chiusuraChiedeConferma shows FormS1 wherever it opens and asks to close it. It checks that the GestoreMessaggi emits Mostrato with a type-4 FormMsg showing both Cmd_Si and Cmd_No. It then clicks No and confirms the window is still visible. Nothing in it says where the message box sits relative to the window or to the screen, so a misplaced or partly off-screen confirmation would pass. The placement of the message itself probably needs a look too: it should centre on its owner and then clamp to the available geometry.

I want the test to vary where the start window stands, so I'll make it data-driven. A QPointF gives the window's place on the screen's available area, 0..1 each way, with rows for middle, top left, bottom right and top right. After qWaitForWindowExposed I move the window to the computed spot using frameGeometry, because decorations count. I then QTRY_COMPARE that the frame size settles back to what it was before reading anything. I record the message's frameGeometry inside the deferred singleShot, just before clicking No. At the moment Mostrato fires the geometry may not be final yet.

The expectations follow from the shapes involved. The start window is taller than the message but narrower. So vertically the message is always centred on the window, within one pixel to allow for integer rounding of centres. Horizontally it is centred in the middle row. When the window stands at the left edge, the message's left must equal the area's left, and at the right edge its right must equal the area's right. In other words it is clamped, not recentred on the screen. Above all, the whole message frame must lie within availableGeometry. I'll report its rectangle on failure so a stray placement is readable.

I prefer clamping over centring on the screen because it keeps the confirmation visibly tied to the window it concerns while still guaranteeing reachability. The top-left and top-right rows also exercise the vertical edge. That edge stays satisfied only because the window is taller than the message.